During a conversion, the child process sends a progress message to the parent every time the percentage changes. On a fast book, such as a thousand pages converted in about a third of a second, this floods the parent's reader and front end with wakeups that nobody can see. Progress updates should be rate-limited, but the final 100% must still always arrive.

Today ReportingJob::ReportProgress sends a kProgress record over fd_ whenever percent differs from lastPercent_. A quick conversion can therefore send a record for every percent step in a tiny fraction of a second. Each record wakes the parent's reader and then its front end, and that costs more than the updates are worth to the person watching. I keep the duplicate check. I also record when the last message went out, a steady_clock time point, and skip any new percentage that arrives within 50 ms of it.

Two cases have to get through regardless of the timer. The first report must go out: lastPercent_ starts at -1, so a negative value means nothing has been sent yet, and I send in that case. 100 must always be sent, or the parent may never see completion. Because skipped values never update lastPercent_, the next report after the gap carries the current figure. A test should check that the first report and 100 always arrive, that a burst of reports inside 50 ms sends only one, and that repeats are never re-sent.